Computing the wage-tax chart is slow. Each period's chart constants copy the whole tax tariff, and getting the year's result with child allowances deducted repeats the entire annual computation. Chart results must stay exactly the same; only the repeated work should go.

Today `ChartConstants` holds a full copy of `TaxTariff`, which `MakeChartConstants` copies from `params.tax_tariff` for every period and employee. `ComputeAnnualWageTax` also does all its work again for each value of `deduct_child_allowances`: the table allowances, `ComputePensionAllowance2015`, the taxable income and the tariff tax. Callers probably need both variants, once for the wage tax and once for the surcharge and church-tax base, so the Vorsorgepauschale is computed twice. I will make `ChartConstants` keep a pointer to the tariff inside the `YearParameters`, and dereference it in `ComputeTableAllowances`, `TariffTaxOf` and `AnnualSoli`. The catch is lifetime: the constants must not outlive the parameters they came from. I still need to check every caller for temporaries.

For the second pass I will expose a function that starts from the first-pass working. It subtracts `child_allowance_amount` as well, then recomputes only `taxable_income` and `tariff_tax`. `ComputeAnnualWageTax` with `deduct_child_allowances` set computes the first pass and then calls it on that working. Tests should pin that this gives the same result as the old single combined subtraction, including the rounding down to 2 decimals, for every tax class. They should also check that the Soli figures do not change.